The test harness's scripted TCP server, refused-port helper and stalled listener are written directly against POSIX sockets: raw file descriptors, poll, a stop pipe and errno. Because of this the networking tests cannot build or run on Windows, where the library also has to work. They should run there as well as on POSIX systems.

Today ScriptServer keeps its listening socket and its connection as int descriptors, uses a pipe pair so the destructor can wake the serving thread, and waits through waitFor(fd, events, deadline) with poll event bits. RefusedPort and StalledListener also keep plain ints. In the source file, socket creation, bind, connect, poll and errnoText are all written against the BSD calls and errno. None of that exists on Windows, where sockets are SOCKET values, there is no pipe to poll together with a socket, and failures are reported through the socket layer's own error codes instead of errno.

I'm putting these calls behind a small test-support socket layer in support/sockets.h. It gives an opaque net::Handle with net::kNoHandle as the empty value, and a net::WakePair that replaces the stop pipe. waitFor takes a bool forWrite in place of poll event bits, and failures are reported through failureText and lastFailure. A connect that is still in progress must keep counting as success. Every place that closes a descriptor has to move to closeHandle, including the destructors, the fillers in StalledListener and closeConnection. The existing script tests should pass unchanged on both platforms, including those for refused connects, stalled accepts and the step deadlines.